When the command-line tool fails to open the store, the start-up error should always reach the user, but today it sometimes does not. If a mere warning was shown while starting (start-up carried on) and opening then failed, the real reason is never printed. Also, the SMB connections setting given on the command line, and the caller's choice about batching, never reach start-up. All three should be honoured.

Right now StreamMessages::show bumps `shown` for every message, whatever its icon. runCli prints `store::startupError()->description()` only when `shown == 0`. The point of that check is to avoid printing the same failure twice, because the engine shows its fatal start-up failures itself as Critical messages, such as the missing settings file or a settings file that cannot be read. But a warning after which start-up goes on also counts, so a later failure with no message of its own goes unreported. I'll keep the icon in show and count only `MessageIcon::Critical` into a `critical` counter, then test that counter. Printing the description every time would be simpler, but it would repeat what the Critical message already said. An edge case stays open: a Critical message about one thing followed by a different start-up error still suppresses the second one. That matches today's behaviour.

Separately, shareOptions copies `uncRoot`, `smbPort` and `smbCredentials` but not `smbConnections`, so I'll copy that field too. runCli also needs a `batching` parameter passed on as `start.batching`. Every caller of runCli will need updating, probably main and the CLI tests. Tests should cover three cases: a warning followed by a failed open still prints the description, a Critical failure prints its text once, and the connection count reaches the share options.